The ICC profile and LUT path boxes in the ICC conversion dialogs are read-only, so a path can only be set through the browse button. Users want to type or paste a profile path and have it picked up exactly as a browsed one is: its class, the second space and the preview. These dialogs should also open centred over the main window, like the other option dialogs.

Today TfrmICCConvert makes edtProfile, edtSecond and edtLUTFile read-only. The only way to load a profile is btnSelectProfileClick, which also does the loading work after the file dialog returns. I'll pull that work out into LoadProfile(file) so both the button and a typed path can use it. I'll keep the loaded path in LoadedProfile_ so that leaving the box without changing it doesn't reload. On editingFinished, a typed path is loaded only when CheckTypedPath accepts it as an existing file to open. For a typed second profile, I'll refresh the preview only when a profile has already been entered. Because edtProfile's textChanged will now fire on every keystroke, I'll connect it to UpdateConvertButton instead of NameOutputAfterProfile.

The showEvent override that places the dialog at the owner's client origin goes away, since TOptionDialog now centres every option dialog in its own showEvent. LastProfileFolder is moving out of the anonymous namespace and will be declared in the header, so other code can share the folder. Tests should check that a typed valid profile loads once, that an invalid or unchanged path does nothing, and that the preview follows a typed second profile.